A loaded firmware file's facts are built in several places: its path, SHA-256, C000–FFFF checksum, blocks to send and load warnings. The record header has its own struct, the CLI has another, and the history code recomputes the checksum. These copies can drift apart. The facts should be taken once, at load time, and every consumer should use that same set.

Today the record header declares `RecordedImage` (path, sha256, checksum, warnings), and `BeginRecord` takes one. `HistoryEntry` builds that struct by hand from `context.imageFile` and `context.imageSha256`, and it calls `RangeChecksum` again for C000–FFFF. It passes empty warnings, so whatever the load left in doubt never reaches the record. The CLI keeps its own `ImageFacts` with a block count, and it relies on `noteLoadedBytes` to remember the bytes for hashing. The cause is that nothing captures the facts at the moment the file loads.

I am moving `ImageFacts` into image_identity.h and filling it inside a load helper, `LoadImageWithFacts`. The header then includes that file and drops `RecordedImage`, and `BeginRecord` takes `ImageFacts`. I prefer this to keeping two structs with a conversion between them, because one definition cannot drift. Its implementation, `HistoryEntry`, `CommandContext` and the CLI callers all change with it. A failed load must leave the facts untouched. A test should check that a write's record carries the load's warnings and the hash of the bytes as they were loaded.